The form script handler builds its components and actions with its own private helpers: a local template that creates, names, parents and aligns a control, and a NewAction body that makes and wires a TAction by hand. Other forms, such as the coming rule editor, need the same construction. We want one shared way to build these parts so forms behave alike and the logic is not copied again.

Today the handler's anonymous namespace holds a Placed<C> template that creates a component for an owner, sets its name, parent and alignment, and returns it. TFormScriptHandler::NewAction makes a TAction owned by the handler, sets its name and caption, attaches it to ActionList1, and hooks OnExecute to a member function only when one is given. None of this is specific to the script handler. Other code is already moving this kind of shared construction into common places, such as client tables and folder walks, so these form helpers should follow. The rule editor will need the same thing.

I am including platform/gui/form_parts.h and dropping the local Placed, which I expect the shared header to provide for the component setup in CreateComponents. That still needs a check. NewAction stays as a thin member wrapper so the call sites keep passing member-function pointers. It forwards to tv::NewAction with ActionList1 and wraps the member pointer in a std::function. A null pointer must give an empty std::function, so that an action with no handler still has no OnExecute, as before. I also need to confirm that the shared helper gives the action the same owner the old code did, since the old code used the handler itself. A test should check that the actions keep their names and captions, are in ActionList1, and run their member functions.